Health-rule tests should be able to build a `HealthInputs` by naming only the few fields a case cares about, such as running, paused and the local device ID, using designated initializers. Today that style probably draws missing-field-initializer warnings for every omitted field, which clutter or break a warnings-strict build. Such partial construction should compile cleanly, with no change to the values the health rules see.

In `HealthInputs`, only `engineRunning` and `allPaused` have default member initializers. The strings, lists, maps and sets rely on plain default construction. When an aggregate is built with designated initializers that skip members, compilers with missing-field-initializer checks probably warn about each skipped member that lacks a default member initializer. The new tests write things like `HealthInputs in{.engineRunning = ..., .allPaused = ..., .localDeviceID = me}` and leave most fields out, so they would trip that warning. Giving every remaining member `= {}` should quiet it. Runtime behaviour stays the same, because value-initializing a QString or Qt container yields the same empty object as default construction.

I prefer this to the alternatives the code suggests. Spelling out every field in each test is noisy and breaks whenever a field is added. Local pragmas only hide the warning. A constructor would stop the type being an aggregate and rule out designated initializers. Default member initializers keep it an aggregate. Designated initializers must still follow declaration order, and the test's order matches. The main check is that the new tests build without warnings and that the health outcomes they pin down behave as expected.